Reading To, Cc, Bcc and From headers goes wrong when a field value is folded onto continuation lines or holds several addresses. Long display names can lose the address, or recipients get split wrongly. Each field's complete unfolded value is needed so addresses parse reliably.

Today the header list offers two lookups. GetHeader returns one value, probably cut. GetHeaderValues splits a header's values on commas outside double quotes. The message loaders feed those pieces one at a time to ParseAddress, which has no view of the field's full structure. I want a third accessor. It walks every entry, skips continuation lines, and matches the name before the colon case-insensitively after trimming trailing blanks. It then appends the following continuation lines with their leading blanks intact, as RFC 5322 unfolding does. The joined value is trimmed and returned without decoding or cutting, so a proper address-list parser gets the whole thing.

Edge cases: an entry with no colon is ignored, and so is a stray continuation with no header above it. Repeated headers each give their own body. The message code switches to this accessor for From, To, Cc and Bcc and uses ParseAddressList. Tests should pin down case-insensitive matching, multiple headers of the same name, and folded bodies joined with their blanks kept. They should also check that "To-Foo" does not match "To".